There are two copies of the whitespace-trimming logic. The record file has a private Trimmed helper in an anonymous namespace, and the series-reading code's TakeTrimmedField trims inline with the same loop. Both strip " \t\n\v\f\r" at either end, but each has to be kept in sync with the other by hand. There should be one shared definition, so that kept entries and parsed fields always trim exactly the same way.

In CBaseRecord, KeepTextEntry trims the date and flow text before storing them as kept-entry attributes. KeptEntryLine refuses to rebuild a line when either value contains a comma, CR or LF, or differs from its trimmed form. Both rely on a local Trimmed in an anonymous namespace. TakeTrimmedField in the SeriesReading code has the same isSpace lambda and the same two loops, applied to the field. If one copy ever changed, for example to treat a different set of characters as whitespace, the check in KeptEntryLine could disagree with what the reader produces. A kept line might then be written out that reads back differently.

I'll move the loop into a public Trimmed(std::string_view) in the series-reading code, declared next to TakeTrimmedField, and make TakeTrimmedField return Trimmed(TakeField(line)). Here I delete the local helper and call SeriesReading::Trimmed at its three call sites. The header that declares it probably needs to be included here already; I'll check. Behaviour should not change. Empty and all-whitespace text give an empty view, and inner spaces are kept. A test should pin that Trimmed strips exactly ' ' and '\t' through '\r' at both ends. It should also check that a kept entry whose values have surrounding spaces is stored trimmed, while one whose stored value is untrimmed still gives no line.